Callers outside the unzip code have no way to check whether an archive can be opened before committing to extraction. Today they can only find out by running the full unzip, which prints an error on failure. The check should accept the same names the unzip step does: the name as given, or that name with ".zip" appended.

Right now UnzipArchive opens the archive inline. It tries unzOpen on the name, then retries with ".zip" appended, and on failure prints "Cannot open %s or %s.zip" and flushes stdout. There is no way to just ask whether the archive opens. A separate probe could copy the two-step open, but then the fallback rule would live in two places and could drift. So I'll move the open-with-fallback into a small helper in the anonymous namespace that returns the handle or null. UnzipArchive and a new exported CanOpenArchive will both use it.

CanOpenArchive must unzClose any handle it gets so it doesn't leak. It returns only whether opening worked and prints nothing. UnzipArchive keeps its existing message and failure path. The exported function still needs a declaration in the header, and callers still need a look. A test should cover a plain name, a name that opens only with ".zip" added, and a missing file returning false.